When a drawing loads, the style pool only remembers the single style it matched last. Neighbouring elements often alternate between a few styles, such as a symbol's members and the symbol itself. Each switch then falls back to hashing the next record. Those lookups should stay cheap, while styles stay shared one object per style and the drawing saves unchanged.

Today TStylePool::Find first compares the next record's bytes against the entry in last_. If that fails, it walks lengths_, hashes the peeked bytes, and follows the byHash_ chain. Keep and a hashed hit both set last_. So two styles taking turns miss last_ every time and pay for a hash on every record. I would rather keep a short list of recent entries than a bigger cache or a second map, because a handful of memcmps is cheaper than hashing. A fixed std::array of four, with 0 ending the list, needs no allocation. A hit moves its entry to the front, and new entries from Keep go in front as well. The move-to-front has to handle both cases: an entry already in the list, and one absent, where the last slot falls off. Searching up to end() - 1 covers both.

A test should use more colours than the list holds, with some coming back after others. It should check that each colour maps to exactly one style object, that the count of distinct styles matches, and that the drawing saves byte for byte as before.